Tab in the editor walks the controls in JUCE's default order, not in reading order. I want Tab to go through the header, then the body's controls group by group in reading order, then the footer, wrapping round, with Shift-Tab going backwards. Keyboard users need a predictable path through the plug-in.

Today ZellEditor::createKeyboardFocusTraverser returns a plain NoDefaultFocusTraverser. That traverser keeps any control from taking the focus when the editor opens, but it leaves the walk to JUCE's own ordering, so the plate's knobs and switches come out in whatever order JUCE finds them. I want the traverser built from explicit groups: the header first, then whatever groups the derived editor declares, then the footer. So the shell header needs a protected setFocusGroups that the plug-in calls before finishSetup, and it must include NoDefaultFocusTraverser itself now that its Group type appears in the signature. QuellEditor would then declare the plate's knobs, its switches, and the output strip.

Storing raw pointers is the trap here. JUCE moves the focus, and asks for the walk, while a focused control is being deleted, and the plug-in's members go before the shell's. So I hold the body groups as SafePointers and skip any null ones when building the traverser. I also declare that member before header and footer, so it is destroyed after them. A test should press Tab forwards and backwards and check the full order. It should also check that undo and redo are passed over when there is nothing to undo or redo, along with disabled or hidden controls.